This file does not match the project's formatting rules. The namespace blocks open their braces on the same line. The list of pseudo file-system type names is hand-aligned into a grid of columns, and that grid is uneven and hard to extend. The file should follow the project's style: brace placement consistent with the functions, and the list in a form that stays readable and produces clean diffs when entries change. Behaviour must stay the same.

Functions in this file already put their opening brace on its own line, but `namespace platform {` and the anonymous `namespace {` keep theirs on the same line. This looks like a mismatch with the brace-wrapping settings the rest of the codebase uses. Inside `isPseudoFileSystem`, the static `QList<QByteArray>` of names such as "proc", "sysfs", "cgroup2", "binfmt_misc" and "tmpfs" is padded by hand into four rows of columns. Those columns are already ragged, and any insertion forces the padding to be redone. I will move both namespace braces onto their own lines and put one entry per line. The trailing comma is already there, so a formatter should keep the entries vertical from now on.

I could repack the grid more tidily instead, but an automatic formatter would probably keep fighting it. One entry per line is stable, and adding a name later touches one line. The lookup must not change. The same 24 strings must stay in the same list, checked with `pseudo.contains(type)`, and I will compare them carefully while reflowing so none is dropped or misspelled. I am not adding a test because behaviour does not change. An existing check that `isPseudoFileSystem` accepts a few of these names and rejects ordinary types like ext4 would confirm nothing was lost, if one exists.